The NTRIP server output reports no per-frame statistics. The feed appends bytes to a ring and the uploader drains it, but nothing records how many whole frames reach the caster and how many are thrown away. The TCP client links are gaining frame-sent and frame-dropped counters, and the NTRIP server output should report the same.

Today the ring only tracks write_index and read_index within a 5120-byte buffer. NtripServerFeed_NotifyLocked just broadcasts data_ready, so frame boundaries are lost the moment bytes land in the ring. The uploader cannot tell from byte indices alone which frames it has finished. I want monotonic stream positions: a 64-bit written_total and read_total, plus a count of frames written. Each frame's end position goes into a small circular table, and the uploader can walk that table against the position it has sent up to. The ring wraps, and the positions do not.

The feed already calls the notify function with the mutex held after each append, so that is where I record the frame end. I pass the length with a default of 0, so any caller that does not give a length probably keeps working and records no frame. I size the table at 1024 entries, which is more than the ring can hold of the shortest frames. Even so, the uploader has to clamp if frames_written runs more than the table size ahead of its own count. Both the init function and the static initializer must zero the new fields. A test should append frames of known lengths, advance the sent position, and check that only frames ending at or before that position count as sent, including across a wrap of the table.